When a ledger table file is damaged, the program won't start. It shows only a generic error, which suggests a folder or permission problem, so users check the wrong thing. Startup should say plainly that the file is broken and left untouched. It should tell them to move that file aside and restore from a backup.

Today main opens the database, the print width table and the forms inside one try. Any failure lands in the std::exception handler. That handler shows a critical box with the error text and gives no direction specific to a corrupt file. The store layer is gaining a BrokenTableError, derived from StoreError. Database::Open raises it when attach or prepare fails with SQLite's corrupt-file message. That lets me tell a broken file apart from other store failures.

I add a catch for store::BrokenTableError ahead of the std::exception one. Order matters, because the general handler would otherwise take it. The new handler shows a message saying the file is kept as it was, embeds error.what() via QString::fromUtf8, and tells the user to move the file to another folder, start again, and use ﾌｧｲﾙ ▸ ﾘｽﾄｱ. It returns 1. The menu wording should be checked against the actual menu label. A test could open a folder holding a truncated table and expect BrokenTableError. It should also check the file's bytes are unchanged afterwards.